The File menu has only Start for a fresh random deal and Undo. A player cannot replay or share a particular board by its deal number, and cannot take back an undo. The menu should offer both a numbered deal and redo, next to Start and Undo.

BuildMenu currently fills the File menu with Start, Undo, a separator, High Score and Best. The game now tracks deal numbers and a redo stack. TMainF has DealNo1Click, which opens the numbered-deal dialog, and RedoClick, which forwards to m_game. Nothing in the menu reaches them yet. I put the numbered deal right after Start, since it is another way of dealing. Redo goes right after Undo. Both get object names (DealNo1, Redo1) so Action() and the tests can find them.

Redo should not look clickable when there is nothing to redo. I keep the action returned by add in m_redo1 and start it disabled. BoardChanged then sets it from m_game.CanRedo(), so undo, redo and new deals keep it accurate. BoardChanged must use the stored pointer, so m_redo1 has to be set before anything can trigger it. Tests should check that both actions exist with their texts, that Redo1 starts disabled, and that it becomes enabled after an undo.